The query helper that prepares a statement over named columns, and falls back to reading missing columns as NULL when a table lacks some, lives as a private class inside one source file. Other parts of the exporter need the same behaviour for their own tables. It should be shareable from the column-list utilities, without each place keeping its own copy.

Right now `Lekerdezes` is a local class in this file. It quotes the wanted column names and tries the cached statement the connection keeps for that text, passing nullptr as the column set. If that throws `DatabaseError`, it looks up the table's real columns with `oszlopok`. It then builds its own `Statement` from `oszloplista::lista(van, kell)`, which reads the absent columns as NULL. The destructor resets only the shared cached statement, so it does not keep reading after the run. The owned one simply dies with the object. The class already depends on `oszloplista::lista`, so the `oszloplista` namespace is the natural home. A second copy elsewhere would drift.

I'm moving the constructor and destructor bodies into the `oszloplista` source unchanged. There the fallback calls `lista` unqualified. I'm replacing the local definition with `using oszloplista::Lekerdezes;`, so `cimOlvas` and the other callers here keep compiling with no edits. The matching header needs the class declaration: the `Szoveg` typedef, the deleted copy operations and the inline `*`/`->` accessors. It also needs whatever includes `Connection`, `Statement` and `<functional>` require. That still needs checking. A test should run against a table that has every column and one that lacks some, and check that the cached statement is reset after use.